The JSON writer always escapes strings and keys for web embedding, so "<", ">", "&", U+2028 and U+2029 come out escaped. Peer-group messages need escaping only where JSON requires it, because peers compare field names, words and paths byte for byte. Some readers of those messages also expect blanks in fixed places, such as "{ ", ", " and ": ". Today these messages are assembled by hand to get that exact form. I want the writer to produce the minimal-escaping form and those blanks. The messages could then be built with it while keeping their bytes unchanged.

Right now JsonWriter has only an indent setting. Key and String always call JsonQuote, which is the web escaping. BeforeValue returns early after a key. Otherwise it writes a comma when the frame is not empty and then, when indenting, a newline. Nothing in it can put a single space before a value. The peer-group message code builds its text by hand with JsonQuoteMinimal and its own comma bookkeeping, so it cannot use the writer.

I'll give the constructor a second argument, an escaping choice, with web as the default so existing callers stay the same. Key and String will go through one Quote helper that picks JsonQuoteMinimal or JsonQuote. For blanks, a flag set by a small Blank call seems cleaner than a raw-text insertion, because the space has to land after the comma that BeforeValue writes, not before it. So BeforeValue becomes one path: handle after_key_ or the comma and newline, then always emit any pending blank. That gives "{ " after a brace, ", " after a comma and ": " after a colon, since a value after a key still goes through BeforeValue.

One edge case needs care: the fast path in Key for plain keys writes the comma and key itself and skips BeforeValue. I'll make it bail out when a blank is pending, so the slow path emits it. The test should check several things. Minimal escaping must reach both keys and string values, through the fast path too, with "<", "&" and U+2028 left raw. Blanks must land after the brace, the member comma and the colon. The default writer must still escape "<" as \u003c. Then the message builders can move to the writer with minimal escaping.